Nothing lets us reliably test the race where another program, such as a DHCP client, renames a new resolver file over ours between our read and our write. We want that case pinned down: the newcomer is refused, never emptied or altered, and nothing is saved.

WriteInPlace, once the path is reached, opens the resolver file with OpenResolver(path, O_WRONLY, &hops, &st, &why) and writes into it. Its content was read earlier. A rename over the path in the gap between that read and this open is the real-world race. A test cannot hit that gap with threads and sleeps without being flaky. So I want a test-only hook, stored next to g_runner as a std::function<void()> g_beforeWrite. WriteInPlace calls it right before that open, only when reached and only if it is set. I also add a setter, SetBeforeWriteForTest, that takes g_lock like the other test setters, plus a header declaration. The fixture's teardown must reset the hook to nullptr so it cannot leak into other tests.

The hook runs on every in-place write that reaches the path, including the restore that Withdraw does. So one test can cover both directions. First, a swapped-in file during connect makes SetServers fail, logs "another file took its place while we wrote: left as it is", keeps the other program's content and saves nothing. Second, a swap during Withdraw keeps the newcomer and still leaves our saved copy of the original in place. A later Withdraw with no swap then finds none of our lines, keeps the newcomer and clears the saved copy. Whether the existing checks after open already refuse a different file still needs a look.